When the design assistant searches on a layer stack, two things fall short. The operating frequency field is disabled for every stack, so those coils can only be ranked by resistance, never by Q at the working frequency. And accepting a proposal sets only each layer's coil, not the layers. The user is told to go to flachwickel-cli (--stack) instead. Multi-layer users want Q ranking on the stack, and they want an accepted proposal to set the main window's layers too, as the preview's "Lagen" section would.

Today `eingabenAbstimmen` enables `ArbeitsfrequenzFeld` only when `LagenBox` is at index 0, because Q was computed for one layer only. So a stack request never carries an `Arbeitsfrequenz`. `Uebernehmen` calls `uebernehmen_` with the proposal alone. The main window therefore sets the coil but not the stack. For more than one layer, the message then tells the user the main window doesn't set layers and points to flachwickel-cli. The search side is gaining a Q that is probably computed with the stack-aware frequency analysis, the same one the preview runs over every layer and via. With that in place, the field restriction can go, and the frequency can reach the request for any layer count.

For accepting, I widen the callback so it also takes the requested `Lagenaufbau` (`gesucht_.Aufbau`). That is the stack the list was searched for, not whatever the combo shows now. I pass it on a single layer too, so that going back to one layer resets the model's stack. Every caller of the callback has to change, including the window that builds the assistant and the tests' lambdas. On a stack the message now names the layer count via `%1`. Tests should check three things. The model's `Lagen().Aufbau()` matches `Anfrage().Aufbau` after accepting on "2x1.6". The message contains "2 Lagen". Accepting a one-layer proposal brings it back to 1. A four-layer request should also keep its 13.56 MHz frequency.